The message boxes, along with helpers like find_size_of_box and center_text, sit in the core layer even though they are user-interface code. They should live with the rest of the UI, under the ui namespace and headers, so core stops holding presentation code. The cut/copy test must keep compiling and checking the same boxes.

Right now this cut/copy test includes "core/messages.h". It measures each expected box with core::find_size_of_box and places the first line with core::center_text, then checks shows_text at the position where the box draws it. The message module is UI code and belongs beside popup and dialogs. The setup program is also being updated and the main program loop moved, and they will call the same functions through ui::. That means this test has to follow the header move and the namespace change. Otherwise it stops building.

I'm doing a plain rename rather than leaving core aliases or a forwarding header behind. Shims would keep the layering confusion alive. The test's geometry logic stays exactly as it is: the same left + center_text offset and the same bottom + h - 100 baseline. The test therefore still pins down that the boxes cut/copy raises show their first line where the UI code centers it. I still need to check whether any other code includes core/messages.h.